A mistyped connection kind such as "MSACCESS;DBQ=x.mdb" is currently treated as a bare file name, so an empty embedded database is quietly created under that name. It should instead be rejected with a clear error. A real bare path like "/srv/shop/Quellmarod.db" must keep working.

Today ParseConnectString checks for the kinds it knows, such as ODBC; and PGSQL;. Anything else that is not blank falls through to the bare-file branch, which sets Dialect::Sqlite and uses the whole text as the file. So a typo in the kind prefix silently opens or creates a SQLite file whose name is the full connect string. I want one guard before that fallback. If the text starts with letters followed by a semicolon, it is an unknown kind, and I throw DbError naming the part before the first ';'. Requiring only letters before the ';' keeps paths safe, because they start with '/' or '.' or contain other characters. A Windows path like "C:\x.db" has ':' and not ';', so it still passes.

The test should pin down both sides. A plain absolute path must still come back in .file, and "MSACCESS;DBQ=x.mdb" must throw. The existing blank and malformed PGSQL cases stay as they are.